The scenario reader parses decimal values such as width, height and positions with the C library's strtod, which adds roughly 15 KB to each program that reads scenario files. I want that cost gone without changing what users see. Every plain decimal that is accepted today (optional sign, digits, at most one point) should give exactly the same double as before. Everything else, such as exponents, hex, inf/nan, stray signs, doubled points, commas or empty values, should still be refused with the same error message.

ToDouble currently checks that every character is a digit, '.', '-' or '+'. It then passes the text to strtod and accepts the result only if errno is clear, the whole string was consumed and the value is within lo..hi. strtod itself is what catches malformed inputs like "+-5", "5-" or "1.2.3". strtod is the costly piece, and the format is narrow: no exponents, hex or infinities. So I can read the number in the loop itself. I take one optional leading sign and allow at most one point. Digits are gathered into a double, a power-of-ten scale grows for each digit after the point, and any other character is refused.

Exactness is the main concern. While the digit count stays small, the accumulated integer and the power of ten are both exact doubles, so one correctly rounded division gives the same value strtod would. The comment should promise this up to 15 digits. Several edge cases need care. A lone sign or lone point has no digits and must be refused. A leading "-" on zero gives -0, which the range check treats like 0. Hundreds of digits overflow to infinity, and with hundreds of them after a point the division becomes inf/inf, which is NaN. Both fail the range comparison, so the "!(v >= lo && v <= hi)" form has to stay. Once strtod is gone, errno and the header that provides it are probably unused in that file and need a look.

The test should take a spread of accepted forms, including "+40", "40.", "000012.50", "1.1" and a 16-digit "1.000000000000001", and compare each against strtod itself. It also needs a position like "-0,.5" so a leading-point component is covered. Finally, it should check that each bad form, including 400 nines, gets the existing "bad height_m" message.